Several GUI test fixtures each repeat the same dozen lines to build the program's windows for a test. They create the app context and the learning, settings and message forms, register them on the context, and connect the settings and message hooks to the learning form. The duplication invites drift. When the wiring changes, every copy must be edited by hand. Each fixture should get the same wiring from one place.

In each fixture's setup I see the same sequence. It builds an AppContext from AppPaths, a system registry made from home.File("registry.reg"), and the dictionary argument list. It then creates TForm_Learning, TForm_Set and TForm_Message against that context and stores each pointer back into ctx->learning, ctx->settings and ctx->message. Last, it calls settings->SetHooks(learning->SettingsWindowHooks()) and message->SetHooks(learning->SecondaryHooks()). The order matters, because each form takes the context, and the hooks need the learning form to exist already. I'll move this sequence into a shared test helper under gui/program_windows.h. The helper fills the fixture's existing unique_ptr members by reference, so the fixtures keep their member layout and later calls like learning->show() still work.

One fixture also makes a TForm_User. It keeps that step itself, after the helper, and still wires user->SetHooks(learning->UserWindowHooks()). That moves message creation ahead of the user form there. This is probably harmless, but it needs a look. Another fixture passes caller-provided AppPaths and args, so the helper should take both by value and allow them to be moved in. The existing tests remain the check that behaviour is unchanged, such as the assertion that WordCount is 5.